Two frame-pacing problems need fixing. First, a long frame wait (an interval of seconds) is one long sleep. During it the window stops answering and an exit request goes unnoticed until the sleep ends. Long waits should keep pumping messages and end promptly when exit is requested.

Second, an interval of 0 should mean "no wait, every frame on time". Today the frame grid stands still, so every frame after the first is reported late, however short it was. The renderers then treat those frames as late instead of drawing each one.

Today SleepPumping sleeps `milliseconds - 3` in one call when the wait is over 3 ms. It then pumps in a loop until the full time has passed. For a multi-second interval, that one sleep blocks pumping and ignores `exitRequested` for the whole span. I will cut the sleep into slices of at most `kSleepSlice` (100 ms), declared next to SleepPumping.

Each slice sleeps `min(milliseconds - 3 - passed, kSleepSlice)`. After it, I re-check the clock, pump, and return early if an exit is requested. A wait of up to one slice still becomes a single sleep of all but its last 3 ms, so short waits behave as before. After each sleep I re-check elapsed time before pumping, so the final slice goes straight to the existing pump loop instead of pumping twice. I chose slicing over a separate wakeup mechanism because the clock interface already gives me sleep, pump and exitRequested.

In WaitFrame, the accumulator adds `interval_` per frame. With an interval of 0, `whole` stays 0, so `elapsed < whole` is never true and every frame falls into the late path. I will special-case `interval_ == 0` right after computing `elapsed`. That branch clears TIME_LATE, counts a drawn frame, resets skips, pumps once, moves `frameStart_` to now, and returns 0 without sleeping.

Tests should pin down a few cases. With SetInterval(0) and also a tiny value that rounds to 0, fifty 7 ms frames should all return 0 with no sleeps, and IsDelayTime should be 0. SleepPumping(2500) should take at least 2500 ms, make about 25 sleeps, and pump between them. With a 3000 ms interval and exit requested, WaitFrame should return within about one slice.